When a user reports that the host started in the wrong mode, or quit as soon as it started, support has no way to tell why. Start-up picks the edition and the mode without a word: a command-line switch, a .pac or .frm file, the logo switches or the mode dialog may have decided, and nothing says which. A cancelled dialog ends the process silently, and a dialog that cannot be shown quietly falls back to the main mode. Each decision should leave a short debug-output line naming the result and the rule that settled it, without changing any result.

Today `QueryEdition` returns 15 or 14 depending on `FormsEnabled()`, and `QueryMode` runs its rules in a fixed order. Forms disabled gives 0, then /form gives 1, /standard gives 0, a .pac file gives 0, a .frm file gives 1, and a host whose logo switches forbid asking gives 0. Otherwise `AskMode` shows the dialog. There, IDCANCEL calls `ExitProcess` with `kModeDialogCancelledExitCode`, and every other answer becomes 1 only for `kModeDialogForms`, else 0. That includes -1, which means the dialog could not be shown. None of these paths reports anything, so the outcome on a user's machine cannot be traced.

The shared diagnostics routine that the other start-up files are starting to use writes a prefixed line through `OutputDebugStringA` and keeps the last error intact, so I call it here too. In `QueryMode` every early return would otherwise grow into a block of three lines. Instead I add a small file-local helper that takes the settled mode and a rule phrase, reports "mode N" followed by the phrase, and returns the mode. Each rule stays a single line, and the order and values of the rules stay exactly as they are. `QueryEdition` gets the same treatment inline: it names the edition and whether forms are enabled.

`AskMode` needs more care. The cancel line has to be written before `ExitProcess`, because nothing runs after it. The -1 case gets its own branch so that `GetLastError` is read right after `DialogBoxParamA` and the real failure is reported. It is taken as an argument before the diagnostics call runs, and that routine restores the last error anyway. A normal answer reports the chosen mode together with the raw control ID, cast to int, so an ID such as 391 or 397 is visible while still mapping to mode 0. I print the exit code with %u. The constant's type is probably unsigned, but that still needs a look so the format matches it.

A test should capture the debug-output lines and check three things. First, each rule in `QueryMode` produces its own line and still returns the same mode as before. Second, `QueryEdition` still returns 15 or 14. Third, the mode dialog's paths each report once: a cancel, a failure to show, and a normal choice. On cancel, the process must still end with the same exit code.